Reading a GEDCOM file line by line costs more than it should. Each line is copied into owned strings several times: once as the read text, again into a parsed line record, then into the entry's fields, and once more as the raw line kept on every entry. I want the line cursor to do less copying per line. The entries, their numbering and the problem reports must stay the same. Callers that need the raw line should still be able to get it.

Right now `TGedLineCursor::Advance` reads each line into the owned `text_`. `ParseGedLine` then fills a whole `TGedLine` (`line_`) with its own xref, tag and value strings, and those are copied again into `current_`, which also holds a `raw` copy of the trimmed line. Now the line source hands out a `string_view`, and the parser fills a `TGedLineParts` of views. So the cursor can hold `parts_` in place of `text_` and `line_`, and copy only into the `TGedEntry` fields callers actually keep. `parts_` has to be a member, because when the parser strips NUL bytes its views point into the parts' own cleaned buffer. `FromDos` takes a view too. I could keep `raw` as a string assigned in place, but that is still a copy for every line even though most callers never look at it.

So I drop `raw` from `TGedEntry` and keep `raw_` as a view, exposed through `Raw()`. It is valid only until the next `Advance`. Every user of `Current().raw` needs a look: any that keep the text past the next line must copy it. Tests should pin down that `Raw()` is still the trimmed line, including for lines that had NULs, and that xref brackets are stripped and "@@" collapsed as before. They should also cover DOS-byte decoding of high bytes and the missing-line-end warning on the last line.